The program can show its audience window only on a physical monitor. Remote viewers have no way to see the same picture live, and neither does a second room or a recording machine. I want the audience display offered as a network stream that a standard player can open. The user should be able to switch it on and configure it in the display options, and the choices should be kept in the settings file. The main window should show the stream's status, such as how many viewers are connected, so the presenter knows whether anyone is watching.

The Application constructor creates every window once in a fixed order and wires them together. It owns the Settings struct. writeSettings copies each window's remembered state back into that struct before saving, and the destructor tears the windows down in a deliberate order. Networking has no place in any of this yet. The stream has to render what the audience window (m_monitor) shows, so its owner belongs here, next to the other long-lived parts. It should be constructed after the monitor and the options window exist and get its initial configuration from m_settings.networkOutput.

The streamer itself and its option group live in their own netout code. Here I only create a NetworkOutput over *m_monitor and hand a NetworkOutputGroup to m_options->addDisplayDetailsGroup. I considered having the options window build the group itself. I decided against it because the options window would then need to know about the network component, and keeping the wiring in Application matches how the other windows are connected. For status, I connect statusChanged to a lambda that passes statusText() to TMainForm::showNetworkStatus. I also call that lambda once right away, so the status bar is correct at startup and not only after the first change.

writeSettings has to store networkOutput->settings(), and the settings rows need a new NetworkOutput section for that. The destructor resets the network output before the capture window and the rest. It refers to the monitor, so it must go while the monitor still exists. Application also needs an accessor for it so tests can reach it. The tests should pin down two things. First, a port edited through the group survives a settings round trip. Second, with a real display, a viewer decodes what the audience monitor shows, and the status text reads "Network: 1 viewer".